When retrieving tables from the handheld fails partway, the tool may already have copied some handheld files over the PC tables. Until a later save or exit overwrites them, disk holds a mix of both. The PC data should be written back right away, and the user should learn which files could not be restored.

Today, when the retrieval tool exits with a nonzero code, takeTablesFromHandheld only shows a box saying the PC data has been kept. It relies on Save All or the close to write the in-memory tables over whatever the tool left. Until then the files on disk can mix handheld and PC tables, and a crash before that point would leave it that way. I want a MainWindowActions operation that writes every table at once, with no box, and returns the files that could not be written. Save All is the wrong tool here because it reports to the user itself. The failure path calls this rewrite before the box and lists any unwritten files in the message. When the files on disk are being kept, the rewrite writes nothing.

This test file's fake actions object has to implement the new virtual. It records a "rewrite tables" event and returns the same unwritten list that Save All uses, so tests can drive both outcomes. A test should pin down three things: after a nonzero exit, the rewrite happens before the box; the box says the data was "kept and saved" when nothing failed; and otherwise it lists the files that could not be saved.